Cutting a search engine's result page into hits can take practically forever. Each regex search has its own bound, but a page and hit pattern that combine badly can produce one near-bound search after another, each with a short match. That can mean hours on one page. The whole cutting of a page needs one overall time limit. When the limit is reached, cutting should stop as though no more matches were left, and keep the hits already found. The page-cutting step also needs to be callable and testable through the header.

At present SplitByPattern compiles the pattern and hands it to SplitCompiled. SplitCompiled loops while search_from is at most text.size(), advancing by one character after an empty match. Each SearchPattern::Search is bounded on its own, but nothing bounds the loop. A pattern like an optional group of two a{0,700} runs followed by "b", applied to a long run of "a", backtracks close to that per-search bound and then matches empty. That happens at nearly every character, so the total time grows with the page. The page cutting (cue skipping, splitting by the hit pattern, CutHit on sep1/sep2) is internal, so tests cannot reach it.

I'll give SplitCompiled a deadline from a steady clock and stop the loop when it passes, so the rest becomes the last piece as if no match were left. I'll also expose CutResultPage, which takes its deadline before compiling the five patterns. Lowering the per-search bound instead would break legitimate patterns, so one shared page budget is the better fit. CutHit then fills a ResultPageHit. The header comments need to say all this. Tests should pin down three things. A hostile split ends quickly as single "a" pieces plus the remainder. CutResultPage on the hostile page returns true with no hits. Normal pages decode addresses, skip the cues, treat a missing sep2 as empty text, and fail on a missing cue or a regcomp error.